Logged server losses are written out in two places, a loss log's message and a failed run's kept text file, and the two lines disagree. The file drops the late client's name, and the message leaves a stray space when the name is empty. Both should print one identical, tidy line.

Right now LossLog::describe and KeepFailedRun each build the line by hand. The message always writes " " plus l.name after the pid, so an empty name leaves a trailing space. The file never writes the name. It also appends "(not run)" and "(still busy)" for any kind, where the message puts them only after a late client's pid. I'll put one formatter beside excusesFrom in the tools namespace, declared next to ServerLoss, and have both callers use it. A shared function is better than fixing each copy, because two copies will drift again.

The formatter keeps the device, kind, frames, sample, host nanoseconds and "(held)" for every loss. For a late loss only, it adds the pid, the name if it is not empty, and the not-run and still-busy flags. A test should pin the exact text for a stall, for a late loss with a name, and for a late loss without one.